Events this plugin sends out can carry host timestamps earlier than events it has already sent. This happens when a new render cycle's estimated start lands before the last event of the previous cycle, for example after a clock correction or when the server supplies the start. Receivers may then reorder or misplace notes. Timestamps should never go backwards while running. After the host pauses and reactivates, the clock should start fresh.

Right now `Run` takes the cycle's host time either from `mClock` or, when a server start is available, from `start->hostTime`. It stores that in `mLastCycle` and hands it to `RenderCycle`. Each event is then stamped at `cycle.hostTime` plus its frame offset times `ticksPerFrame`. Nothing links one cycle's start to what was actually sent in the previous cycle. Any backward jump in the estimate shows up as out-of-order timestamps at the destination. Fixing this inside `CycleClock` would not cover the server-provided path, because that path skips the clock's host time.

I plan to add a small `CycleStartFloor`. `Run` passes the chosen start through it before recording `mLastCycle`, so rendering and the published cycle time agree. `RenderCycle` reports each dispatched event's computed time back to it. I prefer lifting the cycle start over clamping each event at dispatch. Lifting the start keeps the spacing between events within a cycle, while per-event clamping would bunch them together. It takes the host clock frequency, probably to reason about tick spans. `Activate` must call `Restart` next to `mClock.Restart()`, because a host pause legitimately resets timing.

Tests should check three things. A start earlier than the last sent event time gets lifted. A later start passes through unchanged. After `Restart`, no stale floor applies.